The startup banner ("Dll_Display") and the login dialog ("frmAcceso") only work through the dialog layer if someone first registers them by name at startup. Any program or test that skips that step gets nothing back: the banner never shows, a cancel is never reported, and the login comes back empty as if the user had backed out. That hidden ordering requirement is fragile. I want these helpers to reach the real banner and login window on their own. The window names and data keys must stay as they are, so test fakes can still intercept the calls by name.

Right now `CartelInicio`, `CartelMostrar`, `CartelCerrar` and `MostrarAcceso` each call `ui::dialogos().Ventana` with only a name (`kBanner` or `kAcceso`) and a `QVariantMap`. The real behaviour sits in a lambda that `RegistrarVentanaDisplay` or `RegistrarVentanaAcceso` passes to `ui::RegistrarVentana`. So these helpers only reach the actual windows if the matching registrar ran earlier. If it didn't, the real dialog layer probably has nothing to dispatch to. Then `CartelMostrar` sees a non-bool result and returns false, and `MostrarAcceso` sees a non-map and returns a default `RespuestaAcceso`. Both are silent failures.

The cause is the split between the caller, which knows which window it wants, and a global name table that has to be filled in by a separate call. I'd rather the caller say directly what the real window is. Each handler becomes an ordinary function, `startup::VentanaDisplay` and `startup::VentanaAcceso`, each taking the map and returning the `QVariant`. The helpers pass that function as a third argument to `Ventana`, next to the same name and data. The name stays so a fake `dialogos` can still match on "Dll_Display" or "frmAcceso" and return canned answers. The real implementation just calls the function it was given.

I could keep the registry and only make sure startup always registers. But that keeps the ordering trap for every new program and test. I could also call `VentanaDisplay` directly and skip `dialogos()`, but that would shut out the fakes the tests rely on. Passing the handler along with the name keeps both the fake and the real path.

In this file, the three banner calls repeat the same name, so a small local `Cartel(datos)` wrapper that forwards to `Ventana("Dll_Display", datos, VentanaDisplay)` replaces the `kBanner` constant. `kAcceso` has only one user, so I inline the literal there. The data keys and the result handling stay the same: the bool check in `CartelMostrar`, the map check in `MostrarAcceso`, and the `bannerAbierto()` bookkeeping. Outside this file, `Ventana` in the dialogs interface needs the extra handler parameter, and both the real and fake implementations need updating. The two `Registrar…` functions disappear, and their call sites in startup still need a look. The headers now declare the plain functions, so this file includes `startup/dll_display.h` and `startup/frm_acceso.h`.

For tests, the banner test should call `VentanaDisplay` directly. It should check that `CartelInicio` shows the form, that `CartelMostrar` returns a bool and accepts both the "Linea" and "L" key forms, that a null line empties it, that a cancel click is reported, and that `CartelCerrar` unloads the form. A test with a fake `dialogos` should confirm that the helpers still pass "Dll_Display" and "frmAcceso" with unchanged data, so interception by name keeps working.